The main window of Ривента is only a shell today. It holds the data module and the error report, catches unhandled exceptions, and does nothing more. Users have no table catalogue to browse, no theme, period, year or territory controls, no menu, and no status bar. The grid and the windows opened from the menu have nowhere to plug in and no shared state to read.

The main window should become the real workspace. It should offer table selection, period and year selection with sensible defaults, and a working menu that respects user rights. It should also expose its state and hosting areas so the later components can attach to it.

Right now TfMain is a QMainWindow that takes a TfDM and an ErrorReport, stores references to both, and exposes ApplicationEvents1Exception for the application's exception hook. Its comment already says it owns the current table, period, year and territory, but nothing in the class holds any of that. So the grid, the navigators and every window launched from the menu have nothing to ask. That gap is the need: the window has to actually own the catalogue and the selection and become the hub the other parts hang off.

I want the state to live here rather than inside the grid. The grid is rebuilt per table, and several launched windows need the same theme, period and year. So TfMain gets a CatalogueLists, WorkspaceSettings and UserRights, plus the current table index (-1 for none), the theme index and the period chosen on entry. Read-only accessors cover the theme code, periodicity, period index and name, year, and the two "only" check boxes. The period helpers elsewhere, defaultPeriodIndex, defaultYear and periodFits, probably feed chooseDefaultPeriod and periodOrYearChanged. Because defaultYear and the January rollback depend on the date, I inject a Clock instead of calling the system date directly. A test can then fix today as a January date and check that the previous year and the last quarter or December get picked.

I also inject the side effects. Opening the manual, history and comments goes through a DocumentOpener. Picking a file goes through a FileChooser. The database connection and program folder are setters called before show. ProgramFiles probably resolves the manual, history and comment paths from that folder, and deletes temp files, likely on close. I could call QDesktopServices and QFileDialog inline, but that would make the menu items untestable.

For coupling to the grid I prefer signals and hooks over TfMain knowing the grid type. tableOpening carries title, form code and table code. selectionChanged fires when period, year, territory or a check box changes. The grid answers back through setRowMode, lockCheckBoxes and refreshState. Later windows register through setMenuHandler(MenuItem, handler), which should also make that item available. I keep these handlers in a std::map so MainMenu and the MenuInputs rules stay generic. An item without a handler has to stay disabled.

The edge cases matter. With no rights the grid stack shows lblNoRights and kNoRights, and with an empty catalogue it shows kNoTables. Row mode must tick and lock both check boxes, and unlocking must not fire spurious selectionChanged. The syncing_ guard covers that, and also the table list reselection when the theme restricts the visible tables. Prev and next have to stop at the ends of the list. FormShow should run once, which is why shown_ exists. Full screen, the toolbar, the territory panel and the status bar toggles need to persist through the placement save on close.

Other pieces come with this. CataloguePanel, PeriodPanel, TerritoryPanel, CompactBar, MainMenu and HintRouter need their own implementations, and the destructor now has to be out of line. Tests should check a few things. The default period and year come out right for each periodicity under a fixed clock. Changing the theme restricts the tables and keeps the selection sensible. A registered menu handler runs and enables its item. Row mode locks the check boxes. openCurrentTable emits tableOpening with the current table's codes.